The data-driven test for clicking a key row, clickListsKeyColumnsInKeyOrder, checks more than its name says. Besides the key columns it lists after each click, it also checks each row's clustered flag through the model's item details. A failure about clusteredness then shows up as a failure of a column-order test. Every data row also has to carry a list of expected booleans unrelated to column order. The test should check only that each clicked row lists its key's columns in key order, in the server's row order, with no error logged.

Today the data function declares four columns: the tables fed to the fixture, the rows as listed, the field lists expected after clicking each row, and a list of clustered flags. The test walks the rows from last to first. For each one it clicks, compares ui().fieldLines() with the expected fields, and then compares model().itemDetails(row)->clustered with the flag for that row. So one test answers two questions. One is what the view lists. The other is what the model holds about the key's storage. Only the first matches the test's name and the comments that explain each data row.

The clustered check also makes the rows harder to read. Two rows expect all false, and "one key name on two tables" expects false then true. That difference is never explained by the column-order story the row is there to tell, which is that each row of a shared constraint name keeps its own table's columns. A reader has to work out that the vendor's false comes from the last argument to primaryKey and the customer's true probably comes from keyedTable's default. That knowledge belongs to whatever test covers how key details, clustered included, are read and stored.

So I will drop the clustered column, its QFETCH and the per-row comparison, and trim each data row to the three remaining values. I considered keeping the flag but moving it into a separate test. That belongs where key details are read, though, and it should probably get its own focused case there rather than stay in a UI click test. Before I take the check out, I still need to confirm that some other test covers a clustered value of both true and false, so dropping it here does not lose coverage.

The vendor fixture still passes false to primaryKey. I will leave that alone, because it only shapes the input and changes nothing the test now checks. The comment on that row claims the row keeps its own table's key. I will narrow it to say that each row shows its own table's key columns, which is exactly what remains checked. The schema-duplicate row keeps its expectation that both keys' columns come back interleaved position by position. Nothing about that expectation depends on the flag.

What the test should still pin down is the server's case-insensitive row order, the key-order listing on click, identical results for the two same-named rows, the separate column lists for one constraint name on two tables, and an empty error log at the end. The reverse click order stays, so a stale selection cannot pass by accident.